The converter's encoder command line is built twice. One builder makes the padded text that goes to the log, and the other makes the argument vector the encoder actually gets. The two walk the same options separately, so any edit to one can leave the log out of step with what really ran. Both paths are also still cut to 259 characters when the converter is constructed. That old limit can quietly hand the encoder a wrong file name. The log text and the argument vector should always describe the same options, and paths should pass through whole.

Right now `GetCommandLine` and `GetArguments` each hold their own copy of the option logic. The normal branch emits `-f`, `-vcodec`, `-vtag`, `-vb`, `-r`, `-qscale`, `-acodec`, `-ac`, `-ab` and `-s`. The disc branch is chosen when `targetKind` is set. It emits `-target`, then `-s`, `-qscale`, `-aspect` and `-ac`, and adds `-vb`, `-acodec` and `-ab` only for "dvd". The text version pads each keyword to 11 characters with `Piece` and quotes paths. The vector version puts relative paths through `EncoderPathArgument`. Nothing ties the two together beyond discipline. The text also has oddities of its own that the log has always shown. `-qscale` always gets a trailing blank. In disc mode most values get one, but the input path after `-i` does not, and neither does `-y`.

The root problem is that the two duplicate the decisions, not just the formatting. I want the decisions made once: which options appear, in what order, with what values. That becomes a pure function of the parameters and the two paths, returning a list of options. Each option carries its keyword, its value, whether the value is a path, and whether the text puts a blank after it. The vector renderer and the text renderer then become small loops over that list. I am putting this in its own unit under engine. `EncoderPathArgument` moves there too, since it only makes sense as part of rendering. `ExternalConverter` keeps just a one-line call in each getter.

There were other options. I could derive the text from the vector by joining and re-quoting. But the log format is not a plain join: it uses per-keyword padding, the `-s` after `-target` has a trailing blank that the normal-mode `-s` lacks, and paths are shown raw in quotes rather than with "./". Deriving the text afterwards would lose exactly the information I need. Carrying `blankAfter` and `isPath` on each option keeps the existing log text byte-for-byte, including the stray blanks. The vector ignores both flags, except that `isPath` decides whether "./" is prefixed.

The 259-character truncation comes out at the same time. Cutting a path to 259 characters just produces a different path. The encoder would read or write the wrong file, and nothing would report it. The same limit sits in the convert-task code. There it trims the input and output in its constructor, and `MakeUniqueOutputPath` squeezes the base name to make room for the "(n)" counter. Those need to go together, so that the task and the converter agree on the paths. After that, the unique-path loop simply appends "(n)" before the extension. I should check whether anything else still assumes the limit.

Several edge cases matter. A relative path that starts with "-" must stay one element and get "./" in the vector, while the text shows it quoted as given. An absolute path passes through untouched. A path with blanks stays a single vector element. Disc mode with a non-dvd target must still leave out `-vb`, `-acodec` and `-ab`. `-qscale` appears only when the scale is above 1, and `-s` only when both dimensions are positive.

The tests should take one option list from a PAL VCD parameter set, using an input like "-in put.mp4" and an output like "out dir/x.mpg". They should assert the exact padded text, with its trailing blanks and quoted paths. They should also assert the exact vector, with "./" prefixes and the blanks kept inside elements. The existing tests for the text and the arguments should keep passing unchanged, which shows the rendered output did not move.